Huge pages are asked for in two places only: a large file's read buffer, and heap growth made by the XML parser. An engine input of millions of lines and a large text being written still fault once per 4 KB page as they fill. I want those paths to get huge pages as well, so that big documents stop paying a page-fault cost that grows with their size.

Right now the files code has its own AdviseLargeBuffer. It takes a std::string, returns early below 4 MB of capacity, rounds the range inward to page boundaries and calls madvise with MADV_HUGEPAGE. The memory code keeps its growth advice private and calls it only from the pugixml allocator hook and from KeepHeapForDocuments. I will move the large-block advice into the memory header so it takes a pointer and a size. That lets the file reader and WriteAnsiFile share it, and it leaves the files code free of any mman dependency.

The heap advice becomes public as AdviseHeapGrowth. It does nothing unless KeepHeapForDocuments actually set the top pad, which I track with a flag. Without that pad a growth is small, and most of it is probably already touched by the time anyone advises it. AddStringSL calls it after the lines are added. A test should fill about 96 MB of the heap with small strings, ask for the advice, and find the " hg " flag on the mapping.